The curve edit page and its helpers pass the ear as a bare integer (0 right, 1 left) and the graph side as another bare integer (0 left, 1 right). The two numbering schemes run in opposite directions, which invites mix-ups. Ear and graph side should be distinct types, so a wrong or swapped value no longer compiles and the code reads plainly.

Today TfmCurveEdit stores currentEar as an int32_t that starts at 0 and means right at 0. fitCurve, curveComboChanged and aidComboChanged take an int side, where the kLeftSide and kRightSide constants mean 0 for left. So 0 is "right" for the ear but "left" for the graph. The free fitCurve picks its grid column as side * 3 + 1, and rmsError works out the side with index < 3. Nothing stops an ear from being passed where a side is expected. I will type currentEar and shownEar() as Ear, with the default Ear::Right so that 0 still maps to right. The side parameters become GraphSide. I could rename the int constants instead, but that would still let the two get swapped.

Other things have to change with it. PrintRequest::currentEar becomes Ear. The fitCurve signature and its comment change. The graphs_ and choices_ accessors need to take GraphSide. The column and index arithmetic moves to helpers such as firstCurveOf, sideOfCurve and sideIndex, so that EarFitPoints is still indexed [0] left and [1] right. The label choice in loadEar compares against Ear::Right. The tests should pin down that fitting with GraphSide::Left writes column 1, that GraphSide::Right writes column 4, and that no shape fitted without a soft target leaves the column blank.